When a battle unit is destroyed, the collision grid can still list it as the occupant of its cells. This happens however the unit goes: a cancel in the dropper, a refused soldier, or the army's teardown. Later lookups then reach a dead unit. Grid cells should never refer to a unit that no longer exists.

Today the SIM_BattleUnit destructor unregisters from the battle unit manager when it exists, forgets running beam sounds, and branches on whether the army is tearing down. Nothing in it releases the unit's cells in SIM_CollisionGrid. So any path that destroys a unit without first clearing its grid occupancy leaves a dangling pointer in the grid. That covers a cancelled drop, a refused soldier, and army teardown. Patching each of those paths would miss the next one. Putting the cleanup in the destructor covers every way a unit dies.

The grid is a process-wide object, and units can outlive it at exit. So I fetch it through ProcessWideIfAlive, which needs the battle/ProcessWide.h include, and only call ClearOccupant(this) when it returns a live grid. I do this before the tearing-down branch so it runs in every case. Related: the placement list in another file no longer goes through ProcessWide. It becomes a never-destroyed static, because the defender AI may destroy placements after that list would have been freed at exit. A test should destroy a unit through each path and check that no cell still names it. It should also check that destroying units after the grid is gone does not crash.